When applying MMSC port changes fails because MMSC.INI cannot be written, the error box only says "Unable to write" plus the path. Users can't tell why, for example that the file is write-protected. The message should name the actual reason, so the problem can be fixed and the apply retried.

Right now MmscPageProc stages the two ports into gLoaded and calls CommitSettings. On failure it shows a message box built from "Unable to write " and the path, then returns 1. The path is there but the cause is lost. A user whose MMSC.INI is mode 0444 gets no hint about what to change. The settings layer now offers LastSettingsWriteFailure(). It returns the ini layer's own failure text, which names the file and the reason (such as "is write-protected"), or strerror of errno when that text is empty. So I'll build the message as "Unable to write the MMSC settings: " plus that reason. I'll drop the bare path, since the reason already includes the file name. This also keeps the wording in line with the connection-apply and keyword-conversion messages.

The early return of 1 stays. The edit should then remain pending, and nothing should be written over the protected file. A test should make MMSC.INI 0444, apply a new SMTP port, and check three things: the message contains both the prefix and "write-protected", the file's text is unchanged, and SheetHasChanges() is still true. After restoring 0644, a second apply should store the port with no failures.